The hot-path benchmarks for the main window no longer build against the reworked window code. Stored curves now sit in a curve table whose count is read-only, and the paint, draw and click entry points now return a status instead of nothing. The benchmarks should build and measure the same things as before. Repaints now reuse the traces of curves already drawn, so replaying 100 curves no longer shows how repaint cost grows with many curves. A larger replay case at the normal step is also wanted, while the existing 100-curve numbers stay comparable.

Today the benchmark fills the stored-curve state directly. `storeReplayCurves` resizes `Unit28::reco` as a vector, resets `recoFailureShown` to 100 entries, writes each `replayCurve(k)` and assigns `fxnum = 100`. `replay100` then times whole-area paint cycles. The fine-step curve benchmark installs a paint handler that calls `drawfx` and returns nothing. The animated case wraps `Button1Click` in `platform::guarded` the same way.

None of that fits the window module any more. `reco` is now a `plot::CurveTable`, and `fxnum` is a const reference to its count, so neither the resize nor the assignment is possible. `drawfx`, `FormPaint` and `Button1Click` return `core::Status`. Both the form's own wiring and the settle helper now pass lambdas that return a value to `setPaintHandler` and `guarded`, so the benchmark's handlers should return the status too. The fine benchmark keeps the `drawfx` result while timing and returns it after `PauseTiming`. The handler it restores at the end returns `FormPaint()`. `paintPendingArea` now returns a result, probably one the compiler warns about when it is ignored. Where the benchmark only wants the pixels painted, I discard it explicitly with a void cast.

Storing curves goes through `reco.add`, not any table internals. The table owns the count, the failure flags and the geometry that `setDefaultGeometry` hands it. Adding through it keeps all of that consistent, as it is in the real program. The count is no longer set explicitly, so the table has to start empty. `resetWindow` calls `Button2Click`, which probably clears the table, but I need to confirm that. Otherwise the curves would pile up across benchmarks.

The window now keeps the pixels each stored curve inks and replays those at repaints. That is why 100 curves no longer says much about scaling, so I add a 1,000-curve replay at the normal step. `replay100` becomes `replay(state, count, fine)` and the existing cases call it with 100. I leave out a fine-step case at 1,000 to keep run time reasonable. Only the first paint cycle traces; later cycles replay the kept traces, and I note that in a comment. That first iteration does land inside the timed loop, but it is spread over the iterations.

`replayCurve` must give the same first 100 curves, or the old numbers stop being comparable. Beyond 99 the curves must also differ, or repeated coefficients might share or collapse work and flatter the result. I therefore use `k % 100` in the leading coefficient and add `(k / 100) / 8.0` to the constant term. For k below 100 that term is zero and `k % 100` equals k, so those curves are exactly as before. Above 99, each block of 100 is shifted by a further eighth, so every curve is distinct. The header comment gains the new case.

To check the change, the benchmarks should build and run cleanly. After storing, the table's count should equal the requested number, 100 or 1,000. The fine-step handler's status should not report a failure for its fixed curve. It is also worth asserting once that `replayCurve(k)` for k below 100 matches the old formula, since that is what keeps the old results comparable.